The two `LTResourceMgr::decodeAhead` overloads, one taking an id with a physical screen size and one taking only an id, each carry their own copy of the same steps. Each checks that the chosen entry is an atlas picture with a path and image info, looks up the bundle path, and starts `Texture2D::decodeAhead` with the entry's pixel format. Having two copies invites them to drift apart. I want this logic written once, with both overloads behaving exactly as they do now.

Today the sized overload calls `initResourceCatalogue`, rejects ids outside `RES_DATA`, picks a resolution through `chooseResolution`, and takes the entry from `entryAtResolution`. The id-only overload takes its entry from `getResourceEntry(id, RESOLUTION_ANY)`. After that, both run the same tail. They return unless the entry is `RES_TYPE_ATLAS` with a non-null path and info. They resolve the bundle path and, if there is one, hand its UTF-8 form and the `ImageInfo` pixel format to `Texture2D::decodeAhead`. Only the way each overload finds the entry differs, so that tail is what I share.

I could add a private member, but that means touching the class declaration for a detail only this file uses. Instead I put a free function in an anonymous namespace that takes the `ResEntry` by const reference. Outside the class scope, the bare `getBundlePath` call no longer resolves, so I qualify it as `ResourceMgr::getBundlePath`. That is probably a static on the base. I still need to confirm it is static and accessible from a non-member, otherwise this will not compile. Each overload then shrinks to finding its entry and passing it on.

All early returns must keep their order. The bounds check and catalogue initialisation stay in the sized overload. The id-only overload stays without an explicit bounds check, as it is now. Non-atlas entries, a missing path or info, and a failed bundle lookup all still do nothing. A test should check three things. Both overloads start a decode with the same path and format as before. A non-atlas id and an out-of-range id start no decode. With the sized overload, the resolution picked from the physical size still decides which file is decoded.